The channel manager's join and leave guard threads wait on the real steady clock, so the process clock that tests can move by hand has no effect on them. Tests of guard time-outs must either use short real time-outs and hope a loaded machine keeps up, or sit through the real 15-second waits. Guard threads, and anything else that waits for a deadline, should honour the process clock: under mock time, a wait should end exactly when mock time reaches its deadline, and immediately when it is asked to stop, so timing tests become fast and deterministic.

Today VexoChannelMgrGuard::run takes std::chrono::steady_clock::now() plus timeout_ as its deadline and calls wake_.wait_until with the stopRequested_ predicate. It ignores processClock(), so a ManualClock in tests changes nothing, and the manager tests rely on a kShort of 200ms. I want the Clock interface to own the wait itself, through a waitUntil template that takes a condition variable, a lock, a deadline and a stop predicate and returns the predicate's value. A virtual waitOnce does one wait. SystemClock's waitOnce keeps the steady_clock wait_until behaviour. ManualClock cannot be notified when it is advanced, so its waitOnce returns false once the deadline has come and otherwise waits on the condition variable for 1 ms of real time before reading the clock again. The other route the code suggests, having advance() notify every waiter, would make the clock keep a registry of condition variables, and polling is cheap in tests.

The guard should take its deadline in start(), not when the new thread first runs, so that mock time moved in between still counts. It then passes the clock and the deadline into run. There are edge cases. A deadline that has already passed has to return stop() straight away. Waking at the deadline must still check the predicate one more time, so a stop that races the deadline is reported as a stop. Manager tests change from real short time-outs to fastForwardBy steps on either side of each deadline.

Here, I want tests that pin down the clock wait on its own. A thread waiting 15s must still be blocked after real time passes and after 14,999 ms of mock time, and must finish with false once the final millisecond passes. A stop must end the wait with true at once. A small ClockWaiter helper, using a promise for the result and joining in its destructor, keeps these tests bounded and tidy.